The audio compressor filter and the WAV writer filter each build their own pins and repeat the same output-allocator negotiation. The compressor also has its own code for packing encoded packets into output samples and stamping their times. Every new transform filter would have to copy this again, and any fix would need making in several places. I want pin construction, allocator negotiation and packed, time-stamped output handled once by the shared transform filter base. Each filter should describe only what differs. The pin names, buffer sizing and sample timing each filter produces today must stay as they are.

Today CAudioCompressorFilter's constructor creates a CTransformInputPin named "Input" and a CTransformOutputPin named "Output" itself, using nothrow new and a shared HRESULT. Its DecideBufferSize checks the allocator and request pointers and requires the input pin to be connected. It fetches the input allocator's properties, sizes the output buffers from the input buffer size, calls SetProperties, and returns E_FAIL if the allocator gives fewer or smaller buffers than asked. CWavDestFilter does the same work with "In" and "Out" and its own output pin class. Only the sizing rule differs: one buffer of the input's size for WavDest, and for the compressor enough encoded frames for one input buffer plus two, with at least two buffers.

So the base class should own the whole DecideBufferSize sequence. It calls a virtual GetOutputBufferProperties that receives the input allocator's properties and fills the request. The default gives WavDest's rule of one buffer, input size, alignment 1, so WavDest needs no override. The compressor keeps only its encoder-frame arithmetic. The shortfall result moves behind ShortAllocatorResult, which returns E_FAIL, so current behaviour is kept while a filter that wants to accept a smaller allocator has somewhere to say so. One small difference: the base checks the input connection before the null pointers, as WavDest did, while the compressor checked the pointers first. Both still fail, only the code returned may change when both conditions hold.

For pins, the constructor takes the two names, and CreatePins builds them through overridable MakeInputPin and MakeOutputPin. WavDest overrides only MakeOutputPin to return CWavDestOutputPin. I could keep the per-filter construction and merely share DecideBufferSize. But the pin setup is the same boilerplate in both filters, and factories cost little. CreatePins returns E_OUTOFMEMORY if a factory gives nothing, so each constructor still reports an HRESULT through its result pointer.

The larger piece is the compressor's AddPacket and DeliverPending. They keep one output sample open and append packets until the next would overflow it, then deliver. The sample's start time comes from the first packet's frame and its end from the last packet's, and each sample is marked as a sync point. A packet larger than a whole buffer fails with VFW_E_BUFFER_OVERFLOW. I move this into the base as QueueOutput(data, start, end) and DeliverQueuedOutput. The sink then converts frames to reference times with the encoder's RateHz before queuing, which keeps frame counts out of the base. The TimeWithin helper suggests that a span split across samples gets byte-proportional times, computed in a way that avoids overflow. I still need to confirm the base keeps sync points and what it does with a packet bigger than one buffer.

The old StartStreaming and StopStreaming reset m_pending. Once the queue lives in the base, the base has to clear it at start and stop, or a stopped graph could deliver stale data on restart. That needs a look in the base's streaming transitions. The header comment must stop saying that m_csReceive guards the m_pending members, and those members and the two helpers leave the header. Receive and EndOfStream keep their rule that an encoder error takes precedence over the delivery result, only the function name changes.

Tests should pin down these points. The pins are named "Input"/"Output" for the compressor and "In"/"Out" for WavDest, and WavDest's output pin is still its own class. The negotiated buffer count and size match the old formulas, and a short allocator still fails with E_FAIL. Encoded output is still packed several packets to a sample. Sample start and end times still match frame positions at the encoder rate. Nothing queued before a stop is delivered after the next start, and EndOfStream flushes the final partial sample before passing end-of-stream downstream.